The serial device backend and the network line backend each carry their own copy of the read timeout rule and of the poll-wait rounding helper, and the two helper copies already differ. The network copy caps the wait and the serial one does not. Both backends should apply one shared rule, so that read timeouts behave identically whichever line is in use.

Right now the serial Read and TNetworkLine::Read each compute the same thing on their own. A total deadline counts from the read's start as TotalConstantMs plus TotalMultiplierMs times max, and applies only when either of those is nonzero. Once a byte has arrived and IntervalMs is nonzero, an interval deadline counts from the last byte. The earlier of the two wins, and -1 means no limit. Each file also has a private MsUntil. The serial one rounds up without a cap, so a very long total timeout could overflow the int cast. The network one clamps at 1000 * 1000 * 1000 ms. I want the clamped version in one place, declared in the header and included with chrono.

I'll put the rule into a small TReadDeadline class built from the timeouts and max. Its WaitMs(got, lastByte) returns -1, 0, or milliseconds to wait. I prefer this to a free function that recomputes the total each round, because the total must be fixed at construction, which is the read's start. The network file can then just bring in SerialOs::MsUntil. Each backend keeps its own handling for a zero wait. The network backend still takes whatever has already arrived before giving up. Tests should pin three things. The interval applies only after the first byte. The earlier of the two deadlines wins. A huge multiplier times max yields a capped positive wait rather than a negative one.